The shared test doubles no longer match the interfaces they fake, so the test suite does not build. The communication server interface now also covers ECU commands, base-timing mode and the flash reprogramming steps. A screen is now asked whether it handles the clearing of trouble codes, and whether it shows base timing. The host's vehicle hook is now `VehicleSelected`, since choosing a vehicle also resets remembered screen layouts. The fakes need to follow all of this. Tests should be able to see which commands and flash steps reach the server, and to decide how a screen answers.

The fake server records calls in the shared log of `ServerCall` entries or in its own fields, such as `pullup`. It has nothing for the new server operations `Command`, `SetBaseTimingMode`, `FlashIdent`, `FlashInit`, `FlashReadCalText`, `FlashWrite`, `FlashVerify` and `FlashAbort`, which the D-Bus server now implements. So it is abstract and cannot be built. I add each one as a logging override in the same style. Each records its name and the argument that matters: the command number, the on/off flag, the verify target. For a write I log the block size rather than the bytes, because a test probably only cares how many bytes went out per call.

Two of the flash calls return values. `FlashIdent` returns a zero `int32_t`, matching what the real server gives when it has no proxy. `FlashInit` returns a public `blockSize` that defaults to 128, so a flash test can change the block size and check that the writes are split to match. I am not choosing a size that real hardware reports. I only want a deterministic value the test can control.

`NamedScreen` changes because `CodesCleared` now takes a bool and returns whether the screen dealt with the clearing itself. It still counts calls in `cleared`, and it returns a public `reportsClearing` that defaults to false. I am not sure what the bool argument means, and the fake has no reason to care, so it ignores it. `ShowsBaseTiming` returns a `baseTiming` flag that defaults to false. Both defaults give a plain screen, and a test turns a flag on only where it needs that behaviour. That keeps the existing tests' expectations unchanged. I also add a short comment saying the screen declares what the test needs of it.

In the fake host, `StoreVehicle` becomes `VehicleSelected` and still only stores the id in `storedVehicle`. The main window now also forgets its screen memory at that point, so the fake's stored id is what tests assert on. I still need to check which tests call the old name or the old void `CodesCleared`, and update them.